Saving an edited text file, such as a UTF-16 file or a UTF-8 file with a byte-order mark, currently writes it back in the collections' own form. The file should be saved in the encoding it was read in, so the other programs that read it still can.

Today writeCollection checks LineStore::writesBackUnchanged and then writes lines.toFileBytes() atomically. Whatever form the line store keeps is what lands on disk. That is right for collections, which always take the collections' own form. It is wrong for a text file that arrived as UTF-16 or as marked UTF-8. The encoding header now has encodingOf, which returns a FileEncoding with the mark, and encodeText to produce bytes in a given form. So the caller can keep what the file was read as and pass it to a separate writeTextFile.

I will move the shared body into a private writeLines that takes an optional FileEncoding. When the store's bytes already have that encoding, they are written as they are. Otherwise I decode them and re-encode them in the original form. If that re-encode fails, for example because Windows-1252 lacks a character, the write is refused with failure 54 and nothing is written. writeCollection passes no encoding, so its behaviour stays the same. Tests should round-trip UTF-16 LE and BE files and marked UTF-8 files byte for byte. They should also check that text Windows-1252 cannot hold is refused. The callers that save text files probably still need to carry the FileEncoding from the read and call writeTextFile.